The main window has no way to show the audio's waveform. Users want an optional waveform strip that spans the full window width under the transport controls. It should be toggled from the Tools menu, stay hidden by default, and have its shown/hidden state remembered between sessions.

Today frmMain builds a single QVBoxLayout directly on the central widget, with 10/10/10/8 margins, holding the button row and hsbSlider. If I dropped a waveform widget into that column, it would inherit those margins and not reach the window edges. So I will keep the column as a plain layout. An outer zero-margin, zero-spacing layout on central will then hold the column and, below it, a WaveformStrip built from the controller. The strip starts hidden. The header needs a forward declaration of WaveformStrip, a pointer member for it, a checkable mnuShowWaveform action placed after Controls... in Tools, and a ShowWaveform(bool) handler.

The handler writes the state to the controller through setWaveformShown and toggles visibility. The window keeps its width and grows by the strip's height. I connect to toggled rather than triggered, so that when startUp restores the checked state from settings().waveformShown, the handler runs and the strip matches the setting. The settings field and setter probably still need adding on the controller side. The menu-structure test should pin the new "Show &Waveform" entry's position and text in Tools.